The main form works out the screen size for scaling inline. It asks QGuiApplication for the primary screen and falls back to 800x600 when there is none. That logic belongs in one shared place so every form scales from the same source. While in this code, the include list should be put back in alphabetical order and one-line member functions reformatted to match the project's style.

In FormCreate the form asks QGuiApplication::primaryScreen() twice in a ternary. It takes its size() when a screen exists and uses QSize(800, 600) otherwise, then passes width and height to ScaleForScreen and ScaleForm. That null check and fallback are easy to copy wrongly into other forms, and the double call is awkward. I am moving the lookup into a small helper, PrimaryScreenSize, declared in a ScreenSize header, and FormCreate will just call it. The helper must keep the same behaviour: when no primary screen exists, as in headless or offscreen runs, it returns 800x600. Otherwise it returns the primary screen's size. I am not adding a screen parameter to ScaleForScreen instead. A plain function returning QSize keeps ScaleForScreen a pure width/height mapping, which is easier to test.

The new include lets me sort the block: QuizAdapters, SoundCues and UQuesiti move into alphabetical position alongside ScreenSize. windowColor(), and TimeTrackBarChange in the other file, become multi-line bodies with no change in behaviour. Other places that query the primary screen probably need a look so they can switch to the helper too. A test should pin down the 800x600 fallback when there is no screen, and that a real primary screen's size passes through unchanged.